The main window's own registry of change listeners is going away; windows should follow module changes through the app's moduleChanged signal. The synth editor window must still follow module changes, and it must never outlive the synth editor state it shows.

Today installSynthEditor registers a lambda with window.addChangeListener. The lambda is guarded by a QPointer to SynthEditorHome and forwards each change to openWindow()->moduleChanged. That registry is being removed from MainWindow, and windows such as TrackerView and TrackPropertiesWindow now connect to SonorixApp::moduleChanged instead. So I drop the listener here. The synth editor window probably needs to make the same connection itself; I still need to look at whether SynthEditorWindow already does, and add it there if not.

Ownership needs care. The window is created with main_ as its parent and holds a reference to *synth_. The SynthEditor behind *synth_ lives in a unique_ptr owned by SynthEditorHome. If the home goes first, the window can stay alive as the main window's child with a dangling reference. A moduleChanged emission could then reach it. So I give SynthEditorHome a destructor that deletes window_.data() before synth_ is freed.

Because window_ is a QPointer, the edge cases are covered. A window that was never opened, or one Qt already deleted, is null, and deleting null does nothing. A test should destroy the home while its window is open and see no crash. It should also check that a module change still reaches the open window.